When a run fails, the messages often do not help people find the fault. An error about one animal of a pedigree written by `gainweights prepare` names only a line of the pedigree file, not the animal's identifier or its line in the source file. Editing the pedigree file then parts it from its ids file. Parameters that describe no possible population get only warnings, and a Var(û) that is not positive semi-definite is reported as if it were the candidates' fault. There is also no way to repair such matrices, for example with a `--bend` option.

Several cases get no note at all. Traits whose units lie far apart get no advice. Ill-conditioned candidate systems are not warned about. Very large default-path runs do not learn that `--sparse` exists. Each of these should be reported where the user can act on it.

Today `run` reads the parameters and calls `compute`. The only failure it enriches is a scale-dependent one, through `rescaling_advice`, and that advice only fires when the largest (co)variance is below 1e-3 or above 1e30. `compute` passes `parameter_warnings` through `warn` and then inverts P0. When a candidate is named, `candidate_name` gives only the pedigree line and the identifier. For undetermined candidates the advice is always to set field 4 in the pedigree file. For a pedigree that prepare wrote, that advice is wrong: the ids file would no longer match.

For animal-level failures I want the error to carry the animal's line and whether the fault lies in what the line says. The solver's `no_information` now marks its errors with `about_animal(k + 1, false)`. In `run`, any error with `animal_line() > 0` goes through a new `named_in_source`. It reloads the pedigree and reads the ids, then appends the identifier and either the source line or a note that prepare added this parent. When the fault is in the line, it tells the user to correct the source and rerun `gainweights prepare --force` on it. This helper must never hide the original error. A failed load is caught, and missing ids or a line past the end of the ids return the error unchanged. An empty `source_file` falls back to generic wording. `candidate_name` gets the same source-line suffix, and the undetermined-candidates advice points to the source when ids exist.

Parameters move from warnings to a review with faults and warnings. I still let `invert_phenotypic` run first, so that a singular P0 stops where it always did. If the inversion fails and the review found faults, the faults text becomes that error's advice. If the inversion succeeds and there are faults, I refuse with `bad_input` before any pedigree work. With `--bend`, `bend_parameters` adjusts `par` before `compute`, so `par` can no longer be const in `run`. Each changed value is warned with its line, its field and the correlation before and after. When `r_before` is NaN, the trait has no variance of that kind, and the message says so instead of giving a correlation. Candidates marked `indefinite` are a parameter fault, not a candidate fault. They are refused before the skip-undetermined handling, since neither flag 0 nor `--skip-undetermined` can help, and the message names `--bend`.

`rescaling_advice` gains a second case for when the overall scale is fine. If the largest phenotypic variance exceeds the smallest by more than 1e6, and the smallest is positive, the advice names the small trait and the fields to rescale. It suggests f as the power of ten nearest the square root of the ratio. The rescaling advice is now attached only when the error has no advice of its own, so it cannot overwrite the parameter-fault text.

I also add two notes. The first goes to the warnings stream, only when it exists, when the default path sees more than 10000 present records. The second is a warning listing ill-conditioned candidates, at most `kMaxListed` of them, then a count, with each candidate's condition number and the digits to trust. These need `IllConditioned`, `scaled_condition` and the `indefinite` field elsewhere, and those still need checking.

Tests should pin down several things:
- the named-in-source advice, both for a source line and for a parent added by prepare, and that a missing ids file leaves the error unchanged;
- the refusal of indefinite Var(û) with the `--bend` hint;
- the bend warning text, including the NaN case;
- the units-apart advice just above and below a ratio of 1e6;
- the sparse note at record counts of 10000 and 10001.